Every save-file dialog suppresses the "replace existing file?" prompt, because the backup command refuses existing files itself. A new export of the balances report writes a file, and picking an existing name should ask before overwriting. Each caller should choose whether the dialog confirms.

Today QtFileDialogService::choose passes QFileDialog::DontConfirmOverwrite on every Save request. The comment explains why: the callers refuse an existing file with their own message. That is true of the ledger backup, but it is the wrong default for a report export. There, overwriting a chosen file is the normal outcome, and the user deserves Qt's usual prompt. The cleanest fix is to let the request say what it wants. I am adding an askBeforeReplacing field to FileDialogRequest. choose then builds its options from that field, with empty options when it is true and DontConfirmOverwrite otherwise. I considered dropping the flag globally, but that would make the backup ask "replace it?" and then refuse anyway.

The saveFileName helper needs an argument to carry this. backupLedgerCommand passes false and gets the comment that moves out of choose. The request default probably ought to be true, so that new callers like export get confirmation. A test can check that a backup request arrives with askBeforeReplacing false. The native dialog itself is hard to drive in tests.